On the IPv4 rule page, if I tick the protocol box and enter values under one profile, then go back and pick a profile that hides that box, the added rule still carries the old protocol values. Whatever the current profile hides should add nothing to the rule, so staged rules match what the user can actually see.

Today ProtocolFieldsInUse decides by comparing m_strProtocol against kProtocolId, and otherwise just asks whether kProtocolBox is ticked. m_strProtocol is probably left over from the page's earlier setup, not read from the profile now in force. The tick also survives a profile change, and nothing checks whether the box is still shown. So values typed under the ICMP profile leak into a rule built under a profile with no protocol. I'll read the protocol from sheet_.State().m_strIpv4Profile[kProtocol] so the check follows the live profile. For the box case I'll require the box to be visible (WS_VISIBLE) as well as ticked. Un-ticking the box on a profile switch is another option, but it would throw away the user's input if they switch back. Testing visibility keeps that input and stops the leak.

I'll also move the edit length pairs out of OnInitDialog into a named kEditLengths array. A test should tick the box, type into kValue1 and kValue2, switch to a profile that hides the box, and add and stage a rule. It should then check that the eight protocol columns (indices 6 to 13) are empty.